When the level command writes adjusted heights into a project, and sometimes a new epoch with them, it writes through a raw project database and bypasses the project's session. Those writes should go through the session as one unit. A new epoch and its heights should both be kept or both be dropped, and the session's snapshot and model should reflect the result afterwards.

The level command currently opens a ProjectDatabase directly in openTarget. It reads points and epochs from that database and runs its prepare-and-write step, which can add an epoch and then write heights, against the same database. ProjectSession has writeImport and importObservations, but nothing that lets a caller run several dependent writes in one transaction. The command needs that because the heights are planned against the project with the new epoch already in place. I want a session method that takes a callable working on the ProjectDatabase and runs it inside m_project->inTransaction. On success it calls reload(), so the snapshot and model follow what was written. If the reload fails, it reports that the data was written but could not be re-read, rather than pretending nothing happened. A session with no project returns noProject().

Other places change with this. openTarget returns the session and reads points from snapshot() and the benchmark from fields(). The prepare lambda takes a ProjectDatabase pointer. levelreport.h includes domain values instead of projectdb. The test should check two things. A callable that adds epoch 7, sets an elevation, and then fails should leave the epoch count at 6 in both the snapshot and the store. The succeeding variant should give 7 epochs, the new elevation, and the updated cumulative value in the model.